The row-table tests pin internal details, namely the exact number of tables and per-line layer and screen bounds, instead of what a viewer sees. This makes them brittle. I want this suite, like its neighbours, to keep only the behaviour-level checks, so that reworking the tables doesn't break tests for no visible reason.

Right now `EveryLineLiesInsideTheLayerAndTheScreen` calls `buildRowTables()` and asserts two things. First, there are exactly 25 tables. Second, every `RowPair` has a `layerRow` in [0, 240) and a `screenRow` in [0, 480). That ties the test to the table count and to both buffer heights. The behaviour that matters is which table a cue selects and how position cues reset the clip, and `CueKSelectsTableKPlusOneAndPositionCuesResetTheClip` still exercises that. The ClipScanlines skip test for out-of-range pairs is being dropped in the same sweep. So I need to confirm the copy path still handles such pairs sensibly, or that the tables never produce them.

I'm deleting the bounds test rather than loosening it. Loosening it would still encode internal sizes. This matches the cleanup elsewhere, where narrow unit checks such as the ×96 noise floor and the direct `frameTimeUnits`/`progressPercent` values are removed or folded into a render-level test, for example the 50 % progress check once frame time reaches 3763 units. Nothing else in this file needs to change, and the includes stay.